`vandrelctl set` changes settings on the keyboard but never records what it replaces in the history. `apply`, `import` and `reset` already keep a snapshot of the overwritten configuration, and the program does the same when it saves settings. A user who runs `set` and regrets it has nothing to go back to. `set` should keep the prior configuration in the history whenever it actually changes something. A `set` that changes nothing should keep nothing, and the extra reading must leave game mode as it was.

Today cmdSet parses the settings and reads only the sections it needs into `shadow`. It applies the changes to `image` and calls writeChanges. When game mode was among the sections, it then calls rememberGameMode. No snapshot is kept. The history needs a whole configuration, though, and `shadow` holds only the sections touched. So before writing I load the data files, start from their image and do a full `readAll` on the session. That read switches game mode on, so it has to be undone with `restoreGameModeOff` when game mode was off. If `set` read game mode itself, I trust that value in `settingsRead`. Otherwise I fall back to what GameModeMemory says the user last saved. I then apply the same changes to a copy and hand the before and after images to keepSnapshotBefore together with the records. If applySettings fails here I just return done, since the settings read already validated them. Read failures go through reportOutcome like elsewhere.

To avoid snapshots for no-op sets, I compare `image` with the win lock applied against `shadow` and only take the full read when compareImages reports a difference. Tests need updating. The brightness test should still see the lighting read first and the two lighting frames last. Between them, the only write should be the full read's game mode on. The history-count test now counts each `set` as a kept entry. A new test should check that a set keeps an entry, a no-op set keeps none, and game mode ends as it started.